Under AddressSanitizer, a stale read or write into a device's I/O memory goes unreported. That covers blocks that are free, blocks released and kept only for the stream cache, and bytes past the requested size. Only the bytes a caller actually holds should be addressable, so use-after-release bugs are caught.

Today the buddy allocator carves the device's I/O region into blocks without telling the sanitizer anything. A block that has been freed, or released but kept for the cache, stays fully addressable. So a reader holding an old address reads stale data silently. I want the whole region poisoned at Init and a block unpoisoned only when it is handed out. Allocate should unpoison exactly the requested size, not the rounded size, so the tail up to the next smallest block becomes a red zone. Free lists store {next, marker} headers in free blocks, so NextOf and SetNext must unpoison those words briefly, rounded to 8-byte granules.

Term has to unpoison the whole region, including bytes past m_usable that are never handed out. Init currently keeps only m_usable, so the header needs a new m_region field for the full size. The cache side should poison released blocks and spare records, and unpoison them on a cache hit or reuse. Tests should check that the requested bytes are addressable, and that the red zone, free space and the tail past the usable size are poisoned. They should also check that cached data survives release and lookup, and that reading a released block dies with use-after-poison.